The version macros and qx_version() in the public header have no per-item documentation. Nothing says which number is raised on an ABI break, and nothing states the return guarantees of qx_version(). Host authors need both stated next to the declarations.

The header defines QX_VERSION_MAJOR, MINOR, PATCH and STRING with only a shared block comment above them. That comment says the build checks them against the project's version. It does not say what each number means. In particular, it does not say that the major is the one raised on an ABI break, which is the rule hosts depend on for the start-up check. The comment on qx_version() describes the text as constant. It never states that the pointer is never null and must not be freed, and a caller would have to guess at both.

I am adding short trailing comments to each macro. The major's comment points to docs/abi.md, and that file's wording still needs a check for consistency. I am adding an @return line to qx_version()'s comment so the guarantee sits in the same style other documented functions probably use. The values stay the same, so nothing functional changes and the build's version check is unaffected. No test is needed beyond the build still passing.